While a job runs, the status box shows only the frame being worked on, so the earlier frames' reports vanish. The user cannot see which input and output file Start will use until the job has begun. There is no way to check the first scan against the current film settings beforehand. After a sound job, there is no view of the waveform, the frame joins or the warnings. Every setting also resets on each launch. I want all of this visible in the main window or close to it, and settings kept between sessions when the user opts in. Without it, mistakes only show up after a long run.

Today `statusBox` is a read-only QPlainTextEdit. QtControls::setText calls setPlainText on it, so every frame's block of text replaces the one before. The main window gives no hint of the paths a job will use: the output path is only completed inside startJob through completeOutputPath, and the sound file's extension depends on the format chosen in Sound Parameters. ThreadPicture and ThreadMovie take just their record, so nothing about how a job went comes back to the dialog apart from the status text. The three parameter dialogs are filled fresh in every session, and OnInitDialog only resets the check boxes and the output flags.

For the status box I don't want QtControls to simply append. Its text() is also used to read back what the job last wrote, and appending would make that return the whole history. I'll add a StatusBox with a current block (setBlock/block) that keeps earlier blocks above it, and give QtControls a StatusBox branch ahead of the QPlainTextEdit one. The order matters there, since StatusBox is probably a QPlainTextEdit itself. The header's member type changes to match.

The path line must show what Start would do without doing it. I'll build it from a copy of `output`, completed with completeOutputPath and, for sound, renamed through soundOutputNamed. The real `output` stays untouched until Start. The label elides in the middle, with the full text as a tooltip. It needs refreshing wherever its inputs change: both check boxes, input and output selection, Sound Parameters, and OnInitDialog. The layout grows from 105 to 112 dialog units to make room for it.

The preview reuses what a job already relies on. It uses FrameListing to find the start scan, loadScan and requireAFrame to load it, fillPictureParameters with an empty JobRequest for the film settings, and readScanHeader for the tagged dpi, then hands the result to inspectScan. It redraws only while the window is visible, so changing options doesn't load scans for nobody. A missing scan or a load error goes into the window as a message rather than an exception.

For the last job, I'll pass a SoundJobReport or MovieJobReport pointer into the thread. I'll read it only in onJobThreadEnded after join(), so the GUI thread never reads it while the job still writes it. A movie gets its warnings and a note that there is no sound. A sound job reads its samples back from the output file and shows "No sound was written." if nothing was written or the read fails. I still need to check that request.outputPath is the final, extension-complete file name. The cut points go through classicJoins in film-rate units, with filmRate clamped to at least 1 and a NaN overlap match treated as 1.0. The join positions are then scaled to sample positions, and flagged joins are listed as notes.

The remembered settings live in QSettings under Kelvora and are loaded only if "remember" was stored. The format is clamped to 0..4 and the rate to 0..2. They are saved on both reject and closeEvent, and unchecking the option clears what was stored.

Tests should use their own config directory through XDG_CONFIG_HOME. They need to pin down several things. The status box keeps earlier blocks while block() ends with the success message. The path line follows the check boxes and the FLAC format without completing `output`. The preview warns "did you mean UP?" when the direction is down. A reel missing scan 3 flags the join into frame 3. Settings come back on reopening only when the option was asked for.